The tape walker only knows simh-style framing: a 4-byte count (little- or big-endian) before each record and the same count again after it. It cannot read TPC images, whose counts are 16 bits and have no trailing copy, with or without the pad after odd data. It also cannot read simh images that write each tape mark as two zero words, which today come out as two marks. These containers should walk correctly, with the same record, tape-mark and ending reports as simh, whether the image arrives whole or a byte at a time.

Today `Walk` assumes every count is four bytes. `to_count` asks for 4, the count case steps `pos_` by 4, and `read_len` loads a 32-bit word and swaps it when the reading is big-endian. After the data it always expects a pad and a 4-byte trailer. The trailer case even works the pad out backwards as `want_ - 4`. The check that keeps 1 to 3 stray bytes for the ending also compares against 4. A TPC image breaks every one of these assumptions, and a simh image with doubled marks is misread one level up, in `take_count`.

I'll describe the layout in `Reading` rather than branch on formats inside the walk. `count_bytes` gives the width of a count, `trailer` says whether a record ends with its count again, and `double_marks` says whether a mark may be written as two zero words. The walk then reads widths and flags and never needs to know container names. The new tests build readings through `reading_of(Format)`, which probably has to grow the TPC and 8-byte-mark cases. That needs a look. `read_len` takes two little-endian bytes when the width is 2. `want_` has to start at `count_bytes` in the constructor instead of at a fixed 4. The partial-count check has to use the same width, so a single trailing byte in TPC reports as stray bytes.

The trailer step needs real care. Once `want_` is no longer always pad plus 4, the trailer case has to get the pad from `pad_after(size_, framing)` directly. Where there is no trailer, it should check the record against its own leading count, `recsiz_`, so `take_trailer` still closes the record the usual way. In unpadded TPC, or for even-length data, the pad and the trailer can both be empty. That leaves zero bytes to wait for, and a part that wants nothing would probably never be fed. So I'll put the move into `to_trailer`, which both `start_data` and the data case call. It sets the part and the want, and when the want is zero it finishes the record at once. Its result feeds `stopped_`, the same way the other steps do.

The fast path that hands whole runs to `visitor.records` through `Run` parses simh framing: 32-bit little-endian counts with trailers. At the moment it is only skipped for swapped readings. It must also be skipped when counts are two bytes or there is no trailer. `whole_runs()` gathers those conditions. It does not look at `double_marks`, because those images use simh's own counts. I still need to confirm that a run never consumes a zero word itself. Otherwise the pairing of mark words would be lost.

For doubled marks, `take_count` remembers in `mark_half_` that it just read a mark, but only when the reading allows doubles. A zero word that follows is then dropped as the second half, and the walk goes on to the next count. Any other word clears the flag. This means a single-word mark inside such an image is still one mark, and four zero words make two marks, not four.

The tests should pin each layout down: a TPC image with a pad after odd data and a final mark, unpadded TPC, a TPC count running past the end (in_data), odd TPC data ending before its pad, one stray byte where a TPC count begins, simh with big-endian counts, and 8-byte marks both paired and single. Each should check the records, the number of marks and the ending, fed whole and byte by byte, and with the whole-run path both on and off.